Two test files each define their own copy of a small loopback listener class used to accept connections by hand. The copies have already drifted: one has a `url` helper and the other does not. When socket setup fails, the copies only record a failed expectation and carry on with a bad port. The listener should live once among the shared test helpers, and it should fail loudly if it cannot set up.

Right now this HTTP request test file declares a `Listener` class in its anonymous namespace. It opens a TCP socket bound to the loopback address on an ephemeral port, listens with a backlog of 4, and reads the port back. It offers `port()`, `url(path)`, and `accept_within(ms)`, which polls and accepts or returns -1. A second test file carries a nearly identical copy without `url`. Both check `bind` and `listen` with EXPECT_EQ only. So a failure lets construction finish with a meaningless port, and later tests hang or report confusing errors instead of pointing at the setup.

I'll move the class into the shared test helper namespace `test`, next to `closed_port` and `RawServer`, and pull it in here with `using test::Listener`. The other file does the same. In the shared version, the constructor checks `socket`, `bind`, `listen` and `getsockname` and throws `std::runtime_error` with the errno text. A gtest EXPECT is not a good fit for a helper that has no test context of its own, and a half-built object is worse than a clear error. Because the class owns an fd, copying is deleted so the socket can't be closed twice. `url` takes a `string_view`. The existing call sites pass literal paths, which probably still compile unchanged, but that needs a quick build to confirm. The existing connection-reuse tests that use `accept_within` and `read_head` already cover the behaviour, so passing them unchanged is the check.